When two FPS series are compared, the baseline and after stats give per-run 1% and 0.1% lows plus pooled frame count, seconds and average FPS, but no pooled lows. The lows of a series should be computed over every frame of all its runs together, and reported in the JSON output too. If any run's frames are no longer kept, the pooled lows should be unknown rather than based on only some of the runs.

At present fps_compare loads the baseline and after records and hands them straight to compare_series. That gives a pooled average, which can come from per-run frame counts and seconds, but the lows cannot be pooled from per-run figures. A series where half the frames are slow would show a mean of the per-run lows that is better than its real low. I could have compare_series or series_stats read frames itself, but they only see records and have no context. So I'm computing the pooled lows in fps_compare: collect each run's frames with fps_frames, run frame_stats over the whole set, and store low1_fps and low01_fps in new optional fields on FpsSeriesStats.

The edge case is a run whose frames are missing, such as an older test or one past the frames' limit. In that case I return early so the optionals stay empty, and the result is never half-pooled. to_json writes null for an empty optional. A test should check that pooled lows from mixed 16 ms and 8 ms runs follow the slow frames and not the mean of the runs, and that an emptied frames file gives null.